Corona rendering keeps per-camera state, and nothing clears that state when a camera is freed or destroyed. Stale entries then point at dead cameras, or linger if a new camera lands at the same address. Freeing or destroying a camera should drop any corona data tied to it.

Today TCamera's destructor only nulls out Current() when it points at this camera. TCamera::Free clears the point and spot light draw queues and abnormalqueries, then calls TEntity::Free. Neither path tells the corona renderer anything. If the corona code caches visibility or occlusion data per camera, probably keyed by the camera pointer, those entries outlive the camera. They hold a dangling key, and a later camera allocated at the same address could inherit old fade state.

I'll have the corona module expose a forget function under render and call it from both Free and the destructor. Both places need it because either path can be the one that ends a camera's life. The call has to be harmless when no entry exists and when it runs twice. That means the render corona and light headers get included here, and the corona side needs the new function. A test should create a camera, render coronas, free or destroy the camera, and check that no per-camera corona entry remains.